The CollapsePointStaysNearTheEdge test in SimplifyMesh requires that at least one collapse happens. The collapses it forces on the fan mesh add new crossing triangles. I want the test to stop requiring collapses and instead require that simplification never adds self-intersections beyond those the input already has.

Right now the test runs SimplifyMesh on the fan mesh at detailLevel 1000. It asserts r.collapses > 0, that the result is a closed oriented manifold, and that boundsMax.z stays within 40 + 4√2. That collapse count is the wrong thing to pin. The base fan is built from collinear slivers that already touch each other (71,202 pairs), and the two collapses that used to be taken added 399 more crossing pairs. Requiring a collapse rewards behaviour that makes the mesh worse. A simplifier that correctly refuses those collapses, as other changes probably make it do, would then fail this test.

So I drop the report and the collapse assertion and measure self-intersections directly. I count CountSelfIntersections(m).intersectingPairs before simplifying and assert that the count afterwards is less than or equal to it. I compare against the starting count instead of expecting zero because the input is not clean to begin with. The manifold and height-bound checks stay, so any collapse that is still taken is still held near its edge. The test needs the SelfIntersections support header, and I add a comment to explain the numbers.